The host rounding check fails on some emulated targets. Under qemu-mips64el, for example, a program asks for a directed rounding mode, but the processor does not keep it. The check then prints the wrong digits or gives up with a generic error, and the test counts that as a failure even though the library is fine. I want the host helper to notice when a rounding mode cannot actually be held. It should report that clearly, and the test should skip instead of fail.

Today the rounding mode of the host helper, Rounding, loops over the modes and calls fesetround for each. It treats only a nonzero return as a problem, printing "cannot round" and returning 2. On an emulator that accepts the call but does not keep the mode, fesetround reports success. The values are then formatted under round-to-nearest, and the comparison against the expected output fails. That looks like a library bug, which is misleading. I also check that fegetround returns the mode just set. If either check fails, I print a message saying the processor does not keep that rounding mode and exit with 77, the conventional "skipped" code. I add it as a named constant next to kThreads rather than a bare number. I pick 77 over reusing 2 because 2 still means a real usage or test failure elsewhere in main, and the two cases need to stay distinct.

The usage comment at the top should say that the rounding mode ends with 77 when a mode cannot be set. The gtest for rounding needs to recognise code 77 and call GTEST_SKIP with the helper's stderr, so the reason is visible. Otherwise it keeps expecting the exact output, an empty stderr and code 0. The fegetround check may still miss an emulator that reports the mode back yet ignores it during arithmetic. That would remain a visible failure, which is acceptable. While here I rewrap the long race dispatch line in main.